The past-results window and the wheel window each build their own background-work machinery by hand. Each has a progress bar, a Cancel button, a polling timer, atomic cancel and progress flags, a future watcher and a destructor that cancels and waits for the worker. The two copies already differ in small ways, such as the progress range constant and where the widgets sit in the grid. Any fix to shutdown or cancelling has to be made twice. Both windows should share one background-job mechanism, and what the user sees should stay as it is: the progress bar, the Cancel button and the report when the job finishes.

FormHistory now owns m_importing, m_cancel, m_progress, m_watcher, m_progressTimer, m_progressBar and m_cancelButton. startImport flips the flag, allocates fresh atomics, shows the bar and Cancel, and starts a 50 ms timer that copies the progress atomic into the bar. It then hands a QtConcurrent::run future to the watcher. The watcher's finished signal calls importDone, and the destructor sets cancel and waits if the job is still running. FormWheel has the same code with its own label and a range of 1000. The duplication is the whole problem.

I plan to move the pattern into look/backgroundjob.h. There will be a JobControls widget that holds the labelled bar and the Cancel button, and a BackgroundJob<T> template that owns the cancel and progress state, the watcher and the timer. The template gives the worker a JobState with cancelled() and advance(fraction). advance returns whether to go on, which fits the ImportProgress callback directly. I could pull out only the widget and leave the threading in each form, but the destructor wait and the flag handling are the parts that matter most, so they belong in the shared class too.

FormHistory will hold m_jobControls and an std::optional<BackgroundJob<std::shared_ptr<Outcome>>>. The optional is emplaced in the constructor after buildControls, because the controls must exist first. The completion callback hands importDone a reference to the Outcome, so importDone takes Outcome& from now on. importing() asks m_import->running(), cancelImport calls cancel(), and ProgressSteps, ~FormHistory and the Qt progress and timer includes can go. The job's own destructor has to cancel and wait, and it must run before the members the callback touches are destroyed. Declaring m_import after the widgets it refers to probably covers that ordering, but I still need to check it. The database watch callback also reads importing(). It is created after the emplace, so running() never sees an empty optional.

Tests should check that the bar and Cancel are hidden at rest and shown during an import, and that Cancel rolls the import back. Closing the window in the middle of an import must wait rather than crash. A finished import should fill in the report, and reload should be skipped while an import is running.